When a DAG is rebuilt after merging stretches of h, z or x, h on one wire into a single gate, its default topological order is thrown away and sorted again from scratch. That sort is wasted work, because the new order is just the old one with nodes renamed. The rebuilt DAG should keep its order, and the result must match what a full sort of a fresh build gives.

RankedOrder today can only sort or clear. After such a rebuild the DAG's order is the old one with every node renamed and each merged triple reduced to one node, so I want a way to take the held order over through a renaming table instead of re-running Kahn's sort. The order also holds checkpoints, each a position with its ready set. A checkpoint between the first and last node of a merged triple, or one whose ready set holds a second or third merged node, has no matching position in the new order and must be dropped. I mark those nodes with a kMergedAway value, distinct from kGone for nodes the new graph lacks. rename should verify its inputs and not trust them blindly: sizes against sorted_slots_ and graph.slots, targets alive, the final count equal to live_count, and a checkpoint still at position 0. Any mismatch returns false and leaves the order untouched, so the caller falls back to a full sort. I also need a sorted() accessor so the caller can check first.

The DAG side decides whether its keys and ops allow renaming. The test compares the kept order against a full sort across many seeds, including seeds with idle wires that the rebuild drops.